Today `kglmodel convert` always writes the full model, even with `--reduce`, so there is no way to save the model as the reduction shows it. Users also get no feedback while a big file is read or written. Wanted: a `--as-shown` option that writes the shown model, and visible progress on a terminal during long conversions.

Right now Convert takes args by const reference. It checks that IN and OUT are there, parses the steps from index 3 on, checks that OUT ends in .obj or .kgm, loads, applies the steps and saves. The reduction the steps set up probably stays a display state on the model rather than a changed mesh, so what gets saved is the full geometry. To offer `--as-shown` I take args by value and strip the flag with std::erase before ParseSteps sees it, so the step parser needs no change. That is simpler than teaching ParseSteps a flag that only convert accepts. After ApplySteps I call kgl::BakeReduction(model, model) and return 1 when it fails. Whether baking in place with the same model as both source and target is sound still needs a look.

For progress I create a TTerminalProgress and set its label with Doing before each phase: reading, baking and writing. It stays quiet when stderr is not a tty and during the first second. Its destructor clears the line. The usage text has to list the new flag. A test should confirm that `--as-shown` is accepted in any position after OUT. It should also check that the written model has the reduced counts while plain convert does not, and that output piped to a file carries no progress escapes.